The test support code reads and writes whole files in binary in several places, each with its own copy of the same few lines or an inline stream expression. Tests should share one way to read and write a file, so the copies cannot drift apart and test bodies read plainly.

This fixture header defines inline ReadFile and WriteFile in namespace support. They open a std::ifstream or std::ofstream in binary mode and slurp or dump a std::string. The definition-copy tests have their own file-local copies of the same pair. process.cpp has a ReadAll in an anonymous namespace. The CLI, window and repair tests build streams inline. The fixture header and the definition-copy, CLI and window tests also pull in fstream and iterator just for this, and process.cpp pulls in iterator. Keeping the helpers in this fixture header would make unrelated tests, and process.cpp, include a repair fixture just to read a file. So I'll move them into a small support/files.h that keeps the support namespace and the same signatures. That way the existing `using support::ReadFile` lines keep working.

This header then includes that file and drops its fstream and iterator includes. I'll check that nothing else in it still needs them. The callers switch to support::ReadFile or support::WriteFile, and the copy tests bring them in with using-declarations. process.cpp still includes fstream, so I need to look at whether it uses it elsewhere. Behaviour must stay byte-exact, CR LF included. The existing tests comparing planted and copied definition files and the logged script already pin that down.